In the test server, every lane role is currently made a member of the station's owner role and logs in as that owner. Lanes therefore create and change tables freely, so tests never exercise what a real lane may and may not do. Each lane should instead work with only the rights a lane has on a real station. The chief's lane should additionally hold the rights to delete results and edit models.

Right now createStationRoles builds the owner, the admin and models groups and one login per lane. It then grants OwnerRole to every lane and sets each lane's session role to the owner. A comment marks this as a stopgap until the station's store and delete functions exist. With that stopgap, a lane's connection can run schema changes. The new refusal path in prepareSchema, which catches insufficient privilege and says the administrator needs to run the init option, can never trigger under test.

I'll add a lanes group to the role list, with no login. Every lane gets GRANT of that group. Only ChiefLane also gets the admin and models groups. The stopgap grant of the owner role and the ALTER ROLE ... SET role line both go, so a lane connects as itself.

Because of this, test fixtures can no longer rely on a lane to prepare the schema. The database has to be created under the owner and prepared by StationRoles::initStation using owner settings before any lane connects. The fixtures need ownerSettings and stationLaneFolder for that, and the end-to-end test now connects over TLS as lane 1.

A second call keeps existing roles. GRANT of a group a role already holds is probably harmless, but that still needs a look. When lanes is below ChiefLane, no lane holds admin rights. Tests should check three things: a lane is refused on schema changes, an ordinary lane cannot delete, and the chief's lane can delete.